The --json stream leaves out things a consumer needs. A message event does not say whether the message came out whole, cut, damaged or a fragment. Complaints reach only stderr. Scan events omit the scan name and source size. A recovered source gets no event. Tools reading the stream need all of these.

Today JsonReport::Message writes the row columns, shift and written, but it drops message.wholeness, so a JSON consumer cannot tell a cut or damaged message from a whole one. I want a small helper beside Grouped and PutIntegrityWords in the message-words file, declared in its header, that turns a zervo::write::Wholeness into the word the stream uses: "whole", "cut", "damaged" or "fragment". I switch over every enumerator, so the compiler can warn when a new one is added. Whole breaks out of the switch to a single trailing return of "whole", which also covers any out-of-range value rather than falling off the end.

JsonReport then includes that header and adds a "wholeness" key to each message line. In the same pass, complaints also become "complaint" events. The scan event gains "scan" and "source_size". SourceDone always emits a "source" event carrying folder, opened, found, kept, errors and the scanned and unreadable byte counts, replacing "source_error". Because SourceDone now always emits, the CLI test's final progress line moves to third from last. The pipe-refusal test should pin the "source" event with opened false and the reason in errors.